In the main calendar window, the Backup and Restore toolbar buttons are permanently disabled, and the "Compact Database" entry in the options menu does nothing. Users cannot back up their calendar data, restore it from a backup, or shrink the database file from inside the program. These three maintenance commands should work so that users can protect and tidy their data without leaving the application.

Today CreateToolbar builds btnbackup and btnrestore, then switches them off in a loop together with btnHelp, btnpreview and btnprint, all marked as built by later work. The options menu adds "&Compact Database" as an anonymous action. A following loop over PmFormenu->actions() appears to disable every menu item as well, so there is no handle to connect compaction to even once it exists. I will keep the action as a member, CompactDatabase1, and take btnbackup and btnrestore out of the disable loop. I am not wiring them inline here. Instead CreateToolbar ends with a call to CreateMaintenanceCommands, which lives in its own source file with btnbackupClick, btnrestoreClick and CompactDatabase1Click. That keeps the backup code in one place, and that function can re-enable the compact action after the generic menu loop has disabled it.

All three commands need the database file released. So ReleaseDatabase stops the timers, closes the connection, and reports whether TimerEvery15 was running. ResumeAfterRelease then reconnects and restarts the timers, restoring TimerEvery15 only if it was active. Tests should check that the buttons and the compact action are enabled, and that an abandoned restore leaves the reminder timer in its earlier state.